When the window's "Set Data" sends a new calibration to a channel, whatever the unit held before is overwritten and lost for good. Before a run first changes the unit's calibration, the window should keep a copy of what the unit holds. If that copy cannot be made, the operator should be asked before anything is sent. The window should also be able to load one channel back from such a whole-unit file.

Right now setEepromData takes the turn, opens the port and goes straight to unit->sendCalibration. Nothing reads back what the unit had, so a bad send or a wrong file cannot be undone. The command line is getting a shared backUpBeforeChange helper and a BackupStore. The window should use the same helper so both keep backups in one folder and in the same whole-unit format. I give Dialog a BackupStore member and a private keepBackup(calibrationWidget*) that runs after openSerialPort and before the send. It probably backs up once per run and reports an empty path when it is skipped. On failure the command line refuses and points to --no-backup. The window has an operator at hand, so it asks with a warning box that defaults to No. On success it logs the path and shows it on every calibration page.

I also declare loadCalibrationFile. Loading should accept both a get-cal file and a whole-unit file; from the latter it takes only the page's own channel. The transfer tests have to strip the leading backup reads (gain plus temp table for all four channels) before comparing the bytes on the wire. The paced-command test needs one Set Data first so the backup is not timed. A test should pin down that an unwritable backup folder stops the send.